Messages that come from the language files are not filled in the same way everywhere. When a task is checked, its "Invalid source folder (%s)!" and "Invalid destination folder (%s)!" messages only swap in the first "%s". A "%%" in a translated text stays as two percent signs, and any further placeholder stays as literal text. Messages built while running external programs follow other rules. Translators need one consistent set of placeholder rules across the application, so that a language file behaves the same for every message.

Right now task validation has its own helper, FormatS. It finds the first "%s" in the translated text and replaces it with the path, and leaves everything else alone. The code that launches external programs has a separate FormatText. That one walks the format string, fills "%s" and "%d" from an initializer list in order, turns "%%" into a single "%", and puts nothing in for placeholders that have no argument left. So one language file can look different depending on which message a translator edits.

I would rather not keep two helpers side by side and patch one to match the other. The fuller one already exists, so I plan to move FormatText into a shared settings/FormatText header and delete the local copies. The project file probably needs a new source entry, and any other private formatters still need a look. The validation calls then pass the path as a one-element list.

A few behaviour changes for validation messages are worth recording. "%%" now becomes "%". A translation that uses "%d" where "%s" was meant now gets the path instead of showing "%d". A second "%s" now disappears instead of showing literally. A '%' at the very end stays as it is, because the lookahead requires another character.

Tests should cover:
- "%s" and "%d" being filled in order
- "%%" collapsing to "%"
- surplus placeholders coming out empty
- a lone trailing "%" being kept
- Validate producing "Invalid source folder (…)!" with the blank path filled in